After a card payment, the terminal waits for the server's answer and only then builds and writes the receipt to disk. The disk write adds to the time the user waits. The receipt should be written while the request is on the network. It should appear in the archive only once the server has answered, so that a failed exchange leaves no receipt behind.

In PerformCardPayment the code now calls Exchange, and MakeReceipt(kPaymentFromCard, false, kReceiptCardPaid) runs only after it succeeds. That serialises a flushed file write behind the network round trip. I will give the transport a callback that runs on this thread while the request is in flight. That callback stages the receipt: it writes the file under a name the archive does not list. After a successful exchange, MakeReceipt passes the staged receipt to SaveReceipt, which commits the staged file rather than writing the file again. Writing the final receipt early is ruled out, because a failed exchange would then leave a receipt for a payment that never went through.

Staging must not change the operation record. StageReceipt therefore sets the result code on a copy, since the real record gets it only in MakeReceipt. ReceiptSave should use the staged file only when the save is for a new file and the content matches exactly. A note from the server, changed text, or a name from an earlier save each make it discard the staged file and write as before. If the commit fails, it falls back to a normal write. The callback is cleared after Exchange, so a request that never started cannot pass it to a later one. The test covers the matching save and each of the three cases that discard the staged file, and checks that exactly one file with the saved text remains.